The simulated gel scene is far too bright. At a gel imager's usual 300 ms exposure and gain 1 its bands clip hard, so focus and exposure tests have to use unrealistically short exposures. The scene should instead show its brightest bands near, but below, full scale at 300 ms.

In RowSource the gel's level is exposureMs / 40 × 0.6 × full / 65535. So radiance 1 at gain 1 reaches 60% of full scale above black in just 40 ms, and at 300 ms it would be several times full scale. That is why the autofocus and frame tests run at 20–50 ms or at odd register values: anything near the station's first-start 300 ms saturates the bands. I want the calibration expressed the way a user thinks of it: a reference exposure of 300 ms and a share of full scale, 0.75. I'll name both as constants next to kTint and kChannelOf, rather than rescaling the magic 40 and 0.6, so the intent reads directly. The black level (full / 100) and the per-colour tint and gain handling stay as they are.

The dependent tests need rewriting. The frames test should drive exposure in milliseconds via the chip's row time. It should check that brightness is linear in exposure and gain, that 500 ms at the highest gain clips a good share of pixels, and that at 300 ms the brightest pixel lands roughly between 70% and 90% of full scale over a dim median. Autofocus tests should sweep at 300 and 150 ms. The auto-exposure test should start dim, at 60 ms, and expect the exposure to grow.